Two UI-thread benchmarks each keep a private copy of the same helpers. One is a millisecond conversion. One is a 10 ms Qt timer that records the longest gap between firings on the UI thread. One puts a single new box in the device list, with loopback as the PC's adapter and admin/admin credentials. The format-chain benchmark's timer also counts live queries, and the other's does not. The copies have already begun to drift. I want one shared version that both benchmarks use, so that their gap measurements and their box setup agree and stay in agreement.

The format-chain benchmark defines Ms, a ListTheBox function and a Probe class. ListTheBox sets a one-entry adapter table for 127.0.0.1/255.0.0.0, clears DeviceList and adds a "KS-NEW" box at kBoxIp, then sets admin/admin credentials. Probe runs a 10 ms precise QTimer and tracks two things: the longest gap between firings and the peak of CQuery::LiveCount() above the count at Start. The four-page wizard benchmark has nearly the same code under other names. Its ListTheNewBox matches ListTheBox, and its GapProbe measures only the gap and returns it from Stop.

The only real difference is the live-query peak, and the duplication is what lets the copies drift apart. I'll move Ms, a single UiThreadProbe and ListOneNewBox into a shared bench support header, presumably in corvesta::bench next to Median and PumpUntil. ListOneNewBox takes the box name and IP as parameters, because each benchmark uses its own kBoxIp. I'm basing UiThreadProbe on the fuller Probe: Stop returns nothing, and the results are read through LongestGapMs and MostAlive. A templated probe or a gap-only variant is possible, but that would bring back the two-shapes problem. Sampling LiveCount every 10 ms costs very little, and the wizard benchmark can simply ignore MostAlive.

Several things have to change. In the format-chain file I drop the local definitions, include window_bench_support.h and pull in corvesta::bench with a using-directive, so Ms, UiThreadProbe and ListOneNewBox resolve without qualification. RunChain and BM_FormatChain switch to UiThreadProbe, and the setup call becomes ListOneNewBox("KS-NEW", kBoxIp). The wizard file gets individual using-declarations instead. Its RunFourPages changes from taking the value returned by Stop to calling Stop and then reading LongestGapMs. The shared header probably needs the Qt timer, the device-list, adapter and credential headers, and the CQuery declaration. The build must also pick it up for both benchmark targets.

One edge case must be kept. Stop has to fold in the time since the last firing, and both copies already do. Otherwise a stall at the end of the run would go unreported, because no firing would follow it. Start must reset the longest gap and the peak and take a fresh baseline of live queries, since a single probe is reused across iterations. ListOneNewBox has to keep the old order: set the adapter table, clear the device list and use the returned generation to update it, then set credentials. Otherwise the wizard may find no box or a stale one. Both benchmarks currently use the name "KS-NEW", so passing it explicitly changes nothing.

To verify, I'd build both benchmarks under netns-run and confirm that the gap and live-query counters stay in their old ranges. A small test of the probe would help. It starts the probe, blocks the event loop for a known interval, stops it, and checks that LongestGapMs is at least that interval. A second check confirms that MostAlive is zero when no queries are created.